The wrap-width calculation for text rows exists in two places that can drift apart. The message dialog measures its text against a width that assumes the fixed text inset, while the text printer computes its own width from whatever left edge it is given. Both should derive row width from one rule, so that measuring and drawing wrap text the same way.

Right now `textroom` takes only the window width and always subtracts `USERMAIN_TEXTX` and `USERMAIN_TEXTRIGHT`. `printtext` ignores that helper and repeats the arithmetic inline as width minus `left` minus `USERMAIN_TEXTRIGHT`, because its left edge is a parameter. `messagedialog` calls `textroom(messagewidthlimit())` to measure. When the two formulas agree, this only duplicates code. But if anyone changes one, measured sizes and drawn wrapping stop matching, and a dialog could be sized for a different number of rows than it prints.

I will give `textroom` the left edge as an explicit second argument and have both callers go through it. `printtext` passes its own `left`. `messagedialog` passes `USERMAIN_TEXTX`, which keeps its result exactly as it is today. I am choosing this over keeping a fixed-inset helper next to a second formula, since that would just leave the duplication in place. Any other caller of `textroom` also needs updating, which the compiler will flag. The value can go zero or negative when `left` is large, but that is no different from the current inline code, so `textrows::start` behaves as before. A test should check that text measured with the dialog's width and then drawn at `USERMAIN_TEXTX` produces the same row breaks.